This file, and several others in the library, no longer match the project's formatting style. Many function signatures and declarations run past the column limit, so a formatting check flags them and every later edit mixes real changes with unrelated rewrapping, which makes reviews noisy. I want the drawing code brought into line with the configured style, together with the headers that declare the same functions, so that the formatter reports nothing. Behaviour must not change at all: same signatures, same logic, only layout.

The drawing code is written for a wider line width than the style now asks for. The parameter lists of DrawScaled, DrawImageInto and GdipDrawImageRectRectI are packed to that old width. In DrawImageInto, the two int64_t statements that clamp the destination rectangle to the target (x0/x1 and y0/y1) each fit on one long line. None of this is wrong as code. It is only that the formatter would rewrap these lines, so the tree is not clean.

I will run the project's formatter over the file rather than rewrap by hand, so the result matches the configuration exactly and does not need fixing again later. In DrawScaled, that means the break moves so that x0 joins the first line. DrawImageInto moves InterpolationMode to its second line. GdipDrawImageRectRectI spreads over five lines instead of four. The clamp statements split after the comma, with the second declarator on a continuation line. I will not split each one into two separate statements, though the layout might suggest it. Keeping both declarators in one statement leaves the code unchanged and keeps this purely a formatting pass.

The same functions are declared elsewhere. DrawImageInto is declared in an internal header, and GdipDrawImageRectRectI in the public header. Those files need the same treatment, or the declarations and definitions end up wrapped differently. Running the formatter over those files also touches other spots: some long declarations and one short enum and constexpr helper are expanded, and the single-line switch cases in the DIB import become one statement per line. A nested ternary in the unlock path gets aligned, and one short inline Pixels() body folds back onto a single line. I accept all of that in one pass, because splitting it up would leave the check failing in between.

The risk to watch is an accidental meaning change. In the clamp statements, both x0 and x1 must stay int64_t, and the std::max/std::min calls must keep their arguments exactly. The case bodies must keep their break statements, since dropping one would cause fall-through. The ternary chain in the unlock path must still pick lockUser first, then nullptr when lockCopy is empty, then lockCopy.data(). The formatter does not reorder tokens, but I will read the result for these spots anyway.

For verification, the library should build with no new warnings, and the existing tests should pass unchanged, because nothing behavioural moves. The key check is that running the formatter again over these files yields no edits. A new behavioural test would add nothing here. What matters is that the format check stays clean, so a later change that reintroduces over-long lines gets caught.